The test helper that runs mburn and fires a command mid-burn sometimes fires that command too early. It waits for "Burning CD" in the output file, but that file may still hold the previous run's text. The command should fire only once the current run reaches burning.

RunMburnWhileRecording launches mburn in the background with stdout going to .run.out in Cwd, then polls with grep for 'Burning CD' in that file until it appears or 400 tries of 0.05s pass. Only then does it run the While command. The redirect does truncate .run.out, but only when the shell sets up the background job, and that job runs alongside the poll loop. If an earlier test run used the same directory, the first grep can still see the old file's "Burning CD" line before the truncation lands. The While action then fires before the new burn has started.

The fix is to empty .run.out in the foreground with ": >.run.out" before starting the background job. The poll can then only match lines from this run. The stderr file needs no change, because nothing polls it. A test should run the helper twice in the same Cwd and check that the second While action happens after the second run's burning message, not right away.